When a hex file is loaded at startup, the failure report lacks the file name and the line where reading stopped, which a load from the menu gives. Bytes lying beyond the device are also not mentioned at startup. Both should be reported, as they are after a menu load.

In InitGlobals, a startup load that fails queues loadError plus the reload hint as a startup message. That text is only the reader's message. The helper that appends the file name and the stopped line from LastImageLoad lives as a file-local function in the menu-side code, so startup cannot use it. The same holds for the bytes-above-device warning, which is built inside ReportBytesAboveDevice and shown at once in a dialog. A dialog that early is the wrong tool, because startup gathers its notes in startupMessages_. So I move WithStoppedLine to shared code and split the warning text out into BytesAboveDeviceText, which ReportBytesAboveDevice now wraps. Startup applies WithStoppedLine to any non-empty loadError. On a clean load with a file name, it queues the bytes-above text when that text is non-empty.

Edge cases: with stoppedAtLine zero the text stays unchanged. The bytes-above text probably comes back empty when nothing lies above the device or DeviceType is out of range, but that needs a look once it moves. Tests should pin the line suffix on a bad file and the queued warning for an oversized image.